Every calculator dialog builds its 规范版本 (steel code edition) picker by hand: it looks up the edition field, converts the entries, and passes the steel-edition setting key. Several dialogs also lay out the labelled row by hand. The copies are starting to differ, for example in whether the setting key is wrapped in QString::fromUtf8. This setup should live in one place so every dialog behaves the same and future changes happen once.

In the rolled channel beam dialog, BuildControls takes the "edition" FieldSpec from RolledChannelBeamDescription(). It constructs an EditionList with QString::fromUtf8(kSteelEditionSetting), Items(edition.entries), edition.allowed, &edition_ and the dialog as parent. The same three lines appear in the axial member, column length factor, cantilever, beam stability, I-beam φb, bolt and fillet weld dialogs, and some of those pass kSteelEditionSetting without fromUtf8. I'll add a shared helper header with a factory that takes the FieldSpec, the edition pointer and the parent, and call it here. The setting key and the entries-to-items conversion then sit in one place.

This dialog builds no separate label row, so it only needs the factory. The row helper is for the dialogs that lay out "规范版本:" themselves. Two of those, the fillet weld dialogs, stretch the list, so the helper takes an optional stretch flag. A test should check that the list still loads and saves the stored edition under the same setting key. It should also check that the allowed entries match the description.